When a client joins a hosted duel and then drops before the first deal, the host's whole duel ends with a connection error. The host should instead go back to listening, forget that player's name, and let another player join.

Today the disconnect handler in TDuelLink::Attach counts both Joined and Dealing as "joined". Only a server still in Connecting keeps waiting, after a reset of the splitter to expect a handshake. A client that finished the handshake but left before any deal therefore emits Disconnected. The waiting dialog then shows a connection error, although no match has begun. I plan to treat Connecting and Joined alike as "before the match". In that case the server sets Conn back to Connecting, clears Opponent, and resets the splitter. Dealing keeps leading to Disconnected, because a match under way cannot quietly take in a new opponent.

The waiting dialog must learn that the player is gone, so I need a new Left signal. It fires only when the lost client had joined; a half-finished connect stays silent. The main window connects Left to the dialog's PlayerLeft. Tests should pin down several things. A joined client that aborts gives one Left and no Disconnected. The state returns to Connecting, the opponent name is empty, and a second client can join under its own name. A peer that vanishes after SendDeal still gives Disconnected.